Building an opening book from a PGN file is fragile. Each game is copied into a temporary file and replayed from there. If no scratch file can be made, the game is lost. Games that do not open with an Event tag are silently dropped. A game whose FEN tag merely restates the normal starting position is refused. A game with a move that cannot be read still feeds the book its moves up to the error.

The book maker should instead read the file as a stream of games. It should accept every game that starts from the standard position, and pass over, with a clear message, any game that cannot be replayed in full.

Today addPgnFile reads the file line by line with an ifstream, strips a trailing carriage return, and collects rows into a game buffer. A new game begins only at a row starting with "[Event ". Any rows before the first such row are skipped, so a file whose games lack that tag yields nothing. Each buffered game goes to addPgnGame. That function writes the text to a file in the temporary folder, named with a clock stamp, and replays it through loadGameFromStream into a fresh Game. It then deletes the file. If the temporary folder or the file cannot be opened, the game is skipped with "no scratch file".

The old code also skips any game with game->start set. That refuses games that carry a set-up tag, even when the tag describes the ordinary initial position. When the loader reports a message after at least one ply, the moves up to that point still go into the book, with only a note in the messages. A half-read game therefore still adds weight to its opening lines, which I do not want.

The project's PGN reader already reads games one after another from a FILE, with its own game boundaries, so I will use it directly. I open the file in binary mode, set up a PgnInput on it, and loop on readPgnGame into one reused PgnGame. This removes the scratch file, the clock-stamped name and the "[Event " splitting all at once.

I considered keeping the line splitting and only changing how each game is replayed. That would keep the Event-tag assumption, and the reader already finds game boundaries itself, so I am not keeping it.

For each game I prefix the reader's notices with "game N: ". To decide whether a game starts from the standard position, I compare the start position's hashKey and sideToMove with a Position set up by setUpPosition. A game that fails this check is skipped as "set up from a position". I am assuming game->start is always filled by the reader; that needs a look. A non-empty game->problem now means the game is passed over entirely, and the message gives the problem and the number of half-moves read. Otherwise the plies' moves go to addBookGame, and the result comes from pgnGameResult applied to pgnResult(*game).

The SAN reader reports errors through the reporter, which would print a complaint for every bad move. The game's problem already names that move, so during the loop I swap reporter.error for a function that does nothing. I restore the saved reporter and close the file afterwards. The early return when fopen fails happens before the swap, so nothing is left changed on that path.

With the per-game replay gone, the chrono and filesystem includes can go. The pgn.h include gives way to pgnreader.h and report.h. A test should cover several things:
- A file with no Event tags still yields its games.
- A game whose FEN tag gives the standard start position is counted.
- A real set-up position is skipped with its message.
- A game with an unreadable move adds nothing to the book, and its message names the half-move count.
- gamesSkipped counts both kinds of skip.
- The reporter's error handler is the original one after the call.